The logind sleep watcher manages its system-bus connection by hand: it nulls the pointer on failure, flushes, closes and unrefs it in the destructor, and does the same again when the bus goes away. This duplicated bookkeeping is easy to get wrong. The connection's lifetime should be owned automatically, with the slots always released before the connection closes.

Today LogindSleep holds a raw sd_bus* bus_. The constructor opens it with sd_bus_open_system and resets it to nullptr if that fails. The destructor unrefs inhibitCall_ and sleepSlot_ and then calls sd_bus_flush_close_unref. dispatch() repeats that teardown by hand when sd_bus_process fails or the bus is no longer open. I want to replace the raw pointer with the BusConnection owner from bus/bus_names.h. It probably wraps sd_bus_flush_close_unref, so reset() and destruction close the connection in a single place. The constructor opens into a local pointer and only hands it over on success, which means a failed open leaves bus_ empty with no cleanup needed.

Ordering matters. Members are destroyed in reverse order of declaration, and the destructor body unrefs the slots itself. Declaring bus_ before sleepSlot_ and inhibitCall_, and saying so in a comment, keeps the connection closing last. Every call site changes to bus_.get(), and the checks like `bus_ ?` and `!bus_` depend on the wrapper testing as a boolean. In dispatch() the slots are still unref'd before bus_.reset(). A test should cover two cases: a failed open leaves fd() at -1, and after the bus goes away the watcher stops being watched.